The editor has no control for the "Quality" parameter, so users cannot switch between high-quality and classic playback from the UI. They need an "HQ" toggle beside the master knob. Flipping it should count as one undoable step, like every other change.

The History test fixture reaches each editor control through helpers such as modeSwitch() and spinButton(). EveryKindOfChangeIsOneStepThatUndoTakesBackAndRedoBringsAgain then runs a list of named actions and checks that each action is one undo step. The editor is getting a quality switch bound to the "Quality" parameter. If no action in that list touches it, nothing shows that clicking it is recorded in history. So I'm adding a qualitySwitch() accessor that finds the first QualitySwitch child of the editor and returns its button, in the same way spinButton() does. I'm also adding a "the quality switched" case to the list.

Driving the switch through its real button keeps the test honest. Setting the parameter directly would skip the attachment and the undo path. The default is high quality, so the click moves the value to classic. Undo should then bring back HQ and redo should return to classic. The editor itself already builds the switch, lays it out and adds it as a child.